A bank statement's sums over finance rows (FINHRK) currently read table rows. The planner picks the index built for bank balances, because it also leads with the account code, and that index lacks the date. The statement's sums should come from the index alone, with no row reads.

The finance schema defines IX_FINHRK_KODU_BANKA on FINHRK as KODU, KODU2, DOVIZ_KODU, CEK_NO, ISLEM_TIP, BORC, ALACAK, BORC_DVZ, ALACAK_DVZ. It is meant to cover one account's per-currency balance sums. A statement's sums also filter on KODU, so the planner probably chooses this index for them. The statement query also needs TARIH, which is missing, so every qualifying entry costs a row lookup. I append TARIH as the last column rather than adding a separate date-bearing index. That keeps the leading key order the balance query relies on, turns the index into a covering one for the statement, and avoids a second near-duplicate index on a heavily written table.

The cost is a slightly wider index. I also extend the comment so the reason for TARIH stays visible. Whatever builds or migrates indexes from these definitions probably needs a look, to make sure an existing database gets the index rebuilt with the new column list. A test should pin down that the index definition includes TARIH. Ideally it also checks that the statement-sum query plan uses the index without reading rows.